The play command prints a game's figures as name=value lines, but the list of printed figures is kept by hand apart from the game result itself. If a field is added to or removed from the game result, the output can silently drop or misreport it. I want the printed list tied to the result's fields so that a mismatch fails to compile. The names, order and format of the lines must stay exactly as they are.

Today playCommand builds an array of name/value pairs that picks g.Punkte1, g.Punkte2, g.AnzK and the rest by member name and prints each as "%1=%2". Nothing makes sure that array covers all of GameResult, so the two can drift apart without warning. A structured binding over g fixes this. It has to name exactly as many fields as GameResult has, thirteen here, so adding or removing a field breaks the build instead of the output. Copying the values into a braced std::int32_t array also rejects, as narrowing, any field that becomes wider. The names can then be one space-separated QStringLiteral split on ' '. They keep the debug log names, including the odd ones AnzKCounter for AnzK and intSozEffQualTmp for AnzKK2.

The cost is that fields are now matched by position, not by name. So I still need to check that GameResult declares them in exactly this order: Punkte1, Punkte2, AnzK, AnzKK, AnzDD, AnzDK, AnzKD, AnzNKK, AnzKK2, then received and granted favours for player 1, then for player 2. The binding also needs GameResult to keep all its non-static data members public and declared in one class. The loop runs over names.size(), and both lists hold thirteen entries, so they must be kept the same length. A test of the play command should pin down all thirteen output lines in order, with their exact names and values, so that a reordered field shows up at once.